Outer joins currently scan the inner side once per preserved row, one backend round trip per scan. Some backends can fetch many such scans together. The join should be able to hand a backend a batch of restriction sets up front, so those later scans are answered faster.

Today the DAL layer exposes DALStartScan, which sets the iterator to the table's backend and starts one scan with one set of restrictions. Nothing lets a caller tell a backend ahead of time which scans are coming. The join code wants to read preserved rows ahead and let the other side's backend get all their scans ready at once. So the operations table gains a prepare_scans slot, and the DAL needs a matching entry point.

I'll mirror DALStartScan's setup: mark the iterator single_backend, clear end_of_data, set position to table->backend_index, and allocate statements. Then I'll forward to the backend. A backend without the operation gets SQI_NO_DATA rather than an error, so callers can treat it as "not supported." If allocation fails, the call returns SQI_ERROR. Counts and sets pass straight through in start_scan's form, negative counts included. A test should check that a prepared set is matched by a later start_scan with the same restrictions. It should also check that a count of 0 clears earlier sets and that a missing slot yields SQI_NO_DATA.